Two row loaders each carry their own copy of the same caching logic: the report result reader and the grid store. Both remember a column's last bytes and reuse the value already built when the next row repeats them. The copies differ in shape and can drift apart. The cache should live in one place so both share a single tested behaviour. The row reader also keeps a size-hint accessor that should go.

Today readResult keeps a vector of byte/QVariant pairs and a local repeatOrRead lambda. That lambda treats an invalid QVariant as "nothing held yet". GridStore::load declares its own LastText struct with an explicit valid flag, and its if/else chain does the same thing for QString. I want one small template next to RowReader, LastValue<T>, with an of(bytes, make) member. It returns the kept value when the bytes match the last ones. Otherwise it calls make and stores the result together with a copy of the bytes. I use an explicit held flag rather than the QVariant validity test. A null or default-made value must still count as held, and T need not be a QVariant. Returning a const reference lets callers append or push_back a copy that shares the data.

Both callers then become one-liners. When bytes are absent they fall back to reading directly, so nothing is cached. The result reader also stops calling sizeHint before reserving, so I can drop that accessor, which has no other caller. A test should pin down a few cases: repeated bytes reuse the value without calling make, and changed bytes rebuild it. An empty byte view on the first call must still call make.